The month calendar always draws waxing and waning half-moon discs as seen from the northern hemisphere: light on the right while waxing, on the left while waning. For a garden south of the equator this is backwards. Southern users need the half discs mirrored to match the sky they actually see.

At present, MonthLayoutInput carries the grid geometry, marks and today, but nothing about the hemisphere. layout_month copies what the drawing needs into MonthLayout. draw_disc paints light on the right half while waxing and the left half while waning, as the northern sky shows it. From the south the Moon stands the other way up. So the southern waxing half disc looks exactly like the northern waning one.

I could add mirrored disc shapes or flip the cairo transform. The simpler way is to carry a seen_from_south flag from the input into the layout. Then draw_day_glyphs swaps DISC_WAXING and DISC_WANING just before painting. The glyph cache and draw_disc stay as they are. Full and new discs are symmetric and must not be touched, and the stored discs array keeps its northern meaning. A test should check that a south layout paints the opposite half disc, and that full and new discs come out the same. Callers that fill in MonthLayoutInput probably need a look so the new field gets set.